The simulated host hands every plug-in the caller's whole input and output images as its worlds, whatever rectangle a checkout or the pre-render asked for. So a plug-in that mixes up offsets, writes past row ends, writes into an input, or leaves a world it made undisposed still passes. The host also cannot create or dispose worlds for the plug-in. Where real hosts differ (a failed sequence resetup, disposal after a failed pre-render), it always does one thing. Also wanted: suites that disappear partway through a session. Tests should catch what real hosts would expose.

Right now renderFrame builds two PF_EffectWorld values with makeWorld, straight over the caller's input and output PixelBuffers, and stores them in FrameState. checkout_layer_pixels returns that one input world for any checkout id, and checkout_output returns the whole output image. A plug-in that asks for a sub-rectangle still gets a world whose origin is the layer's origin and whose rows have no padding. Offset bugs, rowbytes assumptions and stray writes all land in memory that either looks right or is never checked. The callback table also has no entries for making or disposing scratch worlds, so a plug-in that needs a temporary buffer cannot be exercised at all.

My plan is to make the worlds honest. A world that covers exactly the caller's image can stay that image, since nothing is lost there. Any other rectangle gets a buffer of its own with kWorldPaddingPixels of padding per row. The padding is filled with kPaddingByte, and pixels the plug-in has not drawn yet are filled with kUndrawnByte. For an input, only the part of the rectangle that overlaps the layer is copied in. A request that reaches past the layer leaves that remainder undrawn, and an empty rectangle gives a 0 by 0 world. I put this in makeLayerWorld, with describeWorld filling in a PF_EffectWorld in place. I could keep makeWorld and add offsets to it, but a bare struct has no place to hold the owning buffer, its rectangle, or whether it is alive. A HostWorld record kept in FrameState does. Input worlds are keyed by checkout id and created lazily, so a second pixel checkout of the same id returns the same world. The output world takes the result_rect the pre-render returned, which renderFrame now stores in outputRect.

After the render, finishFrameWorlds does the checking. An input world with its own pixels must still match the layer over the overlap, and its padding must be intact. If not, the host complains that the plug-in wrote into an input world. Scratch and output worlds must have intact padding. The output's overlap with the caller's image is then copied back to its place in that image. worldOf lets findWorld and the other callbacks recognise every kind of world. Scratch worlds live in the plug-in's own PF_EffectWorld structs, so I match those by data pointer rather than by address. At endCommand, any live scratch world is reported with its size as not given back, the same way other leftovers are reported.

The CallKind enum grows NewWorld and DisposeWorld just before CheckoutPath. kKindNames must insert "PF_NewWorld" and "PF_DisposeWorld" at the same place, or every name after them shifts by two.

For the behaviours where hosts differ, I add a HostBehaviour value that is set through setBehaviour. In sequenceResetup, a failure currently kills the instance and nulls its handle without reclaiming what the plug-in handed back. The default now reclaims h.out.sequence_data and gives the instance up. The alternative keeps the instance alive with its old handle. In renderFrame, disposal after a failed pre-render becomes conditional, so the non-disposing host leaves any handed-over data for outstanding() to report. For suites, refuseSuiteFrom records a command index. suiteRefused treats a suite as missing once log.size() reaches that index, and clearFaults clears these too. The suite acquisition code probably has to call suiteRefused instead of checking refused directly, and that still needs a look.

Tests should pin down several things. A checkout of a sub-rectangle yields a world of that size, with padded rowbytes and the correct pixels. Writing into an input world, or past the row of any owned world, produces the matching complaint. The output lands at result_rect in the caller's image. A scratch world that is never disposed is reported as not given back. Both settings of each behaviour flag leave no leak and crash nothing. A suite refused from index N is still served before N and refused from N on.